Opening or re-sorting the contact list reads the key of every contact in the chosen order before anything is shown. With very large tables this is slow and memory-hungry. The list should read contacts a page at a time as the user scrolls, so it opens quickly regardless of size. Sorting, locating and editing a contact should still work, and the count should show an approximate figure when the exact one is not known.

Today ContactListModel is a plain QAbstractTableModel that owns a ContactListing. On load, reload() has the listing run a single query that pulls every ClientID in the sort clause's order, and rows are then looked up by index into that id list. rowCount, columnCount, headerData and flags are implemented here on top of it. The cause is the up-front read of all keys. The fix is to read by key ranges, page by page, and that logic belongs in a shared KeysetList paired with a KeysetTableModel, not repeated in this model. The generic list view can then use the same pair through setList.

So ContactListModel derives from KeysetTableModel and drops its own member, reload, and the row, column, header and flag overrides. listing() now casts the base's list() back to ContactListing. Only data() remains here, for the mobile-number shading. The form has to change to match: it uses setOrder with orderBy instead of sort clauses, keyAt instead of idAt, and reveal with a cap instead of rowOf. It also has to handle a size that may be inexact.

Tests should cover a few things. Rows still shade by mobile column. A key sits at its expected row under each order. Ties keep the order in which contacts were added. Revealing a contact beyond the cap should return a row below zero.